On the HTML sheet, each solved sign's working is built separately from the solve that the check walk already ran. It can therefore show a path the solver never took. The sign's verdict, printed above the working, also says nothing about whether the working can be shown or whether it reads back to the printed result.

The working should follow the walk's own solve of that sign. When no working can be shown, or it does not recompute to what the sheet prints, the sign's verdict should say so. Otherwise a reader can trust a working that does not match the answer.

Today `writeSignRows` writes a sign's whole block in one long body: the tbody, the row of values and result, the report line, the verdict, the findings, the card figure and finally `writeSignDesign`. `designOf` builds the `SignDesign` from the row and the problem. `writeSignDesign` hands it to `appendWorking`, which produces the working at the very end. The verdict is judged from the design and findings before any working exists. So the verdict cannot tell a reader that the working failed or disagrees. The working also probably comes from solving the sign again rather than from the solve the walk did.

The fix starts on the walk side. The sink declares that it wants a solve trace. The driver then solves through the tracing path, and each `SignRow` carries a `trace` pointer. That pointer is valid only while the row is being handed on, so the sink has to use it inside `writeSignRows` and keep nothing. `designOf` copies `row.trace` into the design. I am also moving it from the positional aggregate to named member assignments, because the design now has more fields and positional order is easy to get wrong.

Order matters here. The verdict row comes before the working on the sheet, but the verdict now depends on the working. So I build the `SignWorking` first, right after `designOf`, for a design that is a design and is solved. If the working has no lines, I set the design's `workingFault` to "no working could be shown for it". Otherwise it gets whatever `recomputeWords` says about reading the working back, probably empty when it agrees. Only then is `judgeVerdict` called. The same working object is then passed down through `writeSignDesign` to `appendWorking`, so it is built once and not twice. I could leave the working where it is and patch the verdict afterwards, but the verdict is already in the buffer by then, and a second solve in the sink is exactly the divergence I want gone.

Edge cases come next. The card signfound stops at has no row. It gets no design and no working, and it still shows the no-result verdict with its line. Trials and missed signs are not solved designs, so their working stays default-constructed and `workingFault` is left alone. I open and close the verdict row once for both branches instead of twice. Nothing else in the block moves: the findings, the card figure when `drawn`, and the tbody close and table split after `kSignsPerTable` all keep their place.

`writeSignRows` has grown too long to follow with this added. I am splitting it into `openSignBlock` for the tbody and its findings kinds, `writeSignValues` for the values row, `writeSignResult` for the outcome cell, and `writeReportLine`. Then the top-level function reads as the order of the block. The header needs the new declarations, the include for the working type, the new `writeSignDesign` signature and the `wantsSolveTrace` override. `appendWorking` itself needs its new parameter wherever it is defined, and that still needs a look.

A test should pin down four things. A solved sign's working on the sheet matches the walk's trace, with no second solve. A design with an empty working gets the "no working could be shown" wording in its verdict. A working that does not recompute is named in the verdict. The HTML of not-read cards, trials and missed signs keeps the same structure and order as before.